The setup that wires up the five book buttons in FrmFirmas (new, rename, save, cancel, delete) is written twice over. First a table pairs each button with the action name shown in warnings. Then five near-identical lines attach each button to its handler. Adding or changing a book action means editing two places that can drift apart, for example a button that gets named but never connected. I want each button, its action name and its handler declared together in one spot, with no change in behaviour.

Right now conectarLibros builds a QList of QPair holding each button and its "antes de" text, and loops over it calling Guardia::nombrarAccion. Then it calls Guardia::alPulsar five more times, each time wrapping a lambda that calls one member such as nuevoLibro or eliminarLibro inside conAviso. The button→handler mapping lives apart from the button→name mapping, so the two lists have to be kept in the same order and the same length by hand.

I'll declare a small local struct inside the function holding the button pointer, the const char* text, and a pointer to a FrmFirmas member function. One loop over a braced list of those does both the naming and the connecting. Keeping it local avoids spreading a new type into the header. Passing member pointers lets me drop the five lambdas. The catch is that conAviso takes a callable today. I need a conAviso(this, memberPointer) form that builds the equivalent call, probably an overload or template next to the existing one, and that has to exist elsewhere. The existing overload should stay if other callers use it, which needs a look. All the handlers must be parameterless void members, and they are, going by the current lambdas.

Behaviour should stay the same. The same five buttons get the same names, converted with QString::fromUtf8, and the same handlers, each still wrapped by conAviso. The order of the nombrarAccion and alPulsar calls changes: they now alternate per button rather than all names first. That only matters if alPulsar depends on every button already being named, which I should check in Guardia. A test should press each button and confirm the right handler runs and that a warning shows the right action text.